The CLI can only export a whole log file, and it has no way to see how a recording splits into separate trips. Users want to list the trips found in one or more paths, as text or JSON with an adjustable gap threshold. They also want to export a single trip, chosen from a file or a card. The help text should document both abilities.

Today the help text in tessaro-cli lists export as taking one FILE with exactly one of --gpx, --csv or --kml. The HelpAndVersion test checks that usage line. There is no trip-splitting command and no way to restrict an export to part of a recording. So I'll add a trips command taking PATH..., with optional --json and --gap S. Export will accept FILE or CARD plus an optional --trip N, and --gap S is allowed only together with --trip. Reusing the gap notion in both places keeps trip numbering consistent between listing and exporting. Otherwise a user could list trip 3 with one gap and export a different trip 3.

The help text must match the parser exactly, so the test pins the new export line and the new trips line verbatim, including the trailing newlines. The existing scan, exit-status and exit-code-2 fragments stay as they are. The parser itself still needs checking for edge cases. These include --gap given without --trip, a trip index out of range, and a CARD path resolving to several logs. Each probably needs its own test that expects exit status 2 on misuse.